The message dialog's controls exist only as a handful of loose rectangle and size constants. Nothing names them, and a laid-out button does not say which control it is. Wanted: the dialog's controls described as a named set, each with its designed place and caption, and every laid-out button tied to its control, so that views and tests can tell the buttons apart by identity instead of by result code or caption.

Today the message dialog is described in a few places. There are constants for the icon, text and option rectangles and one button size. MessageButton carries a result code (1 OK, 2 Cancel, 6 Yes, 7 No), a caption with its access key, and left/top twips. Which of the four buttons a given MessageButton stands for can only be guessed from the code or the caption. The four picture boxes are folded into one icon rectangle, and the option checkbox and the timeout timer have no identity at all. I want an enumeration of every control: the label, the four pictures, the four command buttons, the option checkbox and the timer. Each MessageButton then names its control. I'm putting it in the struct next to the code rather than deriving it from the code, so the layout states it outright.

The control field defaults to cmd_Ok, the same way code defaults to 0. Every place that builds a MessageButton probably needs a look so it sets the control to match its code. The old rect constants give way to a descriptor table of name, caption and rect, with DescOf to look one up and PictureOf to pick the picture for an icon. Callers of the removed constants need moving over. Tests should pin down that each laid-out button's control agrees with its code. They should also check that DescOf returns the entry for every control, that the timer's rect is empty, and that PictureOf maps each icon to a distinct picture box.